Whenever a streamed sound gets a fade buffer, the code reads stream bytes into it and sets up the fade-out state. This is written out twice: once in the jump-tail path and once in the stream-switch path. The two copies can drift apart, which would change how fades sound. The fill should live in one place, behave as it does today, and have a test for the backward-jump fade.

TakeFadeTail and TakeSwitchFade each read the stream into a buffer from FadeBufAlloc, in pieces of at most StreamMaxRead, stopping when StreamRead returns null. If nothing was read they free the buffer. Otherwise they fill in every fade field: the buffer, word size, sample rate, channel count, offset, remaining bytes, sync flag, sync delta, full volume 127<<16 and zero slope. The only difference between the two is the sync flag. The jump tail uses 0 and the switch passes its caller's flag. So I'm adding one helper next to DpReleaseFadeBuf that takes the sync flag and returns the number of bytes read. It also accepts a null buffer and returns 0, so TakeFadeTail can pass FadeBufAlloc's result straight in.

TakeFadeTail has two extra duties the helper must not absorb. It skips whatever did not fit, since the jump target comes after the tail; that skip now runs off the returned count, also when allocation fails and the count is 0. It also sets fadeStartedFlag only when something was read. The switch path keeps its own null check and warning. A test should take a backward jump and then check that fadeBuf is set, fadeStartedFlag is 1 and fadeSyncFlag is 0. It should also check that offset plus remaining equals the tail size and that the buffer starts with the frames after the jump.